Today a shared folder configured with a read-only key is refused at start-up. The log shows an error for that folder saying read-only folders are not supported by this build, and the folder is neither indexed nor watched. Other folders keep working.

Read-only folders should run beside the read-write ones instead. Such a folder should get indexed and watched, it should be scanned periodically, and it should see file-system events. It should also be kept in "sync.dat" with a type that marks it as read-only. It must never take in the user's own files as its entries, because a read-only folder cannot publish changes of its own.

Right now, when a folder's key cannot sign, the files controller finds no strategy for it. It reports kNoStrategyError (204) and logs that read-only folders are not supported by this build. The daemon logs "Error while adding folder <path>: ..." and leaves the folder out. The end-to-end test pins exactly that behaviour. It expects the error text, and it expects that "r.txt" never appears in the log. It also expects that the only folder saved in the state is the read-write one.

The cause is the strategy choice, not the daemon. Only signing keys get a strategy, and everything else falls through to the error. The fix I want is a read-only strategy. Every key that cannot sign gets it, including first-generation read-write keys, since they carry no key pair. The controller then records its type as kReadOnlyController (1). After that change, kNoStrategyError is left for selective folders only, which still have no strategy in this build. I prefer this to a special case in the daemon that skips the error. A folder without a strategy would still be unwatched and would have no database. With a real strategy, the folder goes through the normal start-up, scan and persistence path.

A read-only folder needs a few things from the controller that it lacks today. First, its strategy always overwrites local changes, so it needs a way to set the overwrite flag as it stands. Second, it needs to count selected entries that carry the invalidated flag, since local edits to a read-only folder invalidate files rather than publish them. That count should be recounted from the tree after the database is read, and the folder is told when the recount changes it. Third, the strategy needs a way to make the next archive scan run without waiting for its interval. The recording listener in the controller test support should also log "invalidated N", so that tests can see the count.

The edge cases come from the key matrix. Third-generation and second-generation read-write keys stay read-write. The following all become read-only: third-generation read-only keys, second-generation read-only keys, first-generation read-only keys in the "R" form, custom-secret read-only keys in the "RONLY" form, encrypted keys, and plain first-generation read-write keys. Selective folders keep the error whatever their key. The unit test for the strategy choice becomes a table over these rows, checking the access mode or the lack of a strategy for each.

For the daemon test, I rename it and rewrite the comment at the top of the file. The new test waits until the log says the periodic scan started for the read-only folder. It writes a file into that folder while the daemon runs and waits for the "fs event for entry" line, which proves the folder is watched. The read-write folder must still index "a.txt" and "live.txt".

After SIGTERM the log must contain no "Error while adding folder" at all. It must also have no "tree path" line for either "r.txt" or "live-ro.txt", because the read-only folder looks at those files and takes none of them in. Finally, "sync.dat" must list two folders. The fc_type is 1 for the read-only path and 0 for the other, which pins that the controller type is saved.